When participle entries are imported, a participle of a non-reflexive verb can still hide a same-spelled adjective. For example, стелющийся belongs to стлаться, but the entry comes from стлать. The adjective should survive and stay readable as ADJF. Today only entries whose lemma ends in "ся"/"сь" are checked, so this case slips through.

In SeparateParticipleLemmas, an entry is left out when an adjective of its own stem spells its participle with "ся". Adjectives ending in "ся" are gathered into reflexiveAdjectives, and each participle entry scans them from lower_bound(parsed.key). Before that scan, the entry's lemma (through LemmaMatchKey) must end in "ся" or "сь", and the loop runs only when that flag is true. The assumption is that only a reflexive verb's participle collides. That assumption is wrong. An active participle takes "ся" whether or not its verb is reflexive, and analysis first tries the word without "ся". So an entry under стлать, whose stem yields стелющий, still hides the adjective стелющийся.

I will drop the lemma test entirely rather than widen it to other endings. The prefix match on parsed.key, plus the check on the rest of the string inside the loop, already decides whether the adjective is this participle with "ся". The lemma's ending never mattered.

The header comment and the comment above the adjective set need rewording to match.

The test should want стлать and стлаться as INFN and стелющийся as ADJF, alongside приевшийся. That shows the verbs still import while the adjective is no longer hidden. Other verbs in the list must still read back.